The report tool's "why" query still depends on Qt strings and takes its install location as a bare prefix folder string. The rest of the report code is moving to standard UTF-16 strings and a shared description of where the installation lives, so this query has to follow. It should also check a gauge name against the gauges the panels actually use. Its answers must stay the same: which panel files name the gauge, and whether an installed gauge goes unused.

Today explainGauge takes the options and a prefix folder QString and runs analyseInstallation to fill a PanelReferences. It asks which panel files name options.why. If none do and the space-trimmed name differs from the original, it retries with the trimmed name. It flags the gauge as unused when no panel names it but isInstalled finds its key among the colGauFiles entries. Everything is expressed in QString, QStringList::isEmpty and the Qt string-literal namespace. Functions such as the analysis entry point and resolveTarget now take a ReportPlace rather than a prefix path, so this function has to take one too.

I'll keep the control flow exactly as it is and only swap the types. isInstalled takes a u16string_view and compares u16string keys from gaugeKey. The trimmed name becomes a view from trimSpaces. Emptiness checks use empty(). The retry condition still compares trimmed against options.why. panelFilesNaming now takes the used-gauge list, so I fetch colGauUsed once after the analysis has run and pass it to both lookups. Fetching it before analyseInstallation could see stale data. That ordering needs a look in PanelReferences, and so does whether trimSpaces returns a view into options.why, because it must stay alive while it is used. Tests should pin down three cases: a padded name that matches only after trimming, an installed gauge no panel references (reported as unused), and a name that is neither referenced nor installed (no panel files, and not reported as unused).